The general menu properties that the builder consumes are listed by hand in several places. The settings reader matches ten keys in a chain of string comparisons, the property panel keeps its own list of keys to forward to the builder, and the builder's re-apply pass names each key again. These lists can drift apart, so a property could be stored but never reach the builder, or reach it by one path and not another. The general property table should be the only place that says which builder field each property feeds, and every path should follow it.

Today `CMenuBuilderSettings::ApplyGeneralValue` is an if/else chain over literal keys: stageWidth, stageHeight, leftMargin, topMargin, bkColor, imgName, the two aligns and the two stretches. The comparison is case-sensitive, and any other key returns false. The property view has a separate `IsBuilderKey` array of the same ten names, compared with `strcasecmp`. `CMenuBuilder::ApplyGeneralSettings` calls `general.GetValue` with each literal name in turn. All three encode the same fact, which row of the general table feeds which field, and nothing keeps them in step.

I'll give each `PropertyRow` a `builder` value of type `BuilderSetting`, with `kNone` for rows such as transparent, showType and fadeSpeed that feed nothing. The settings side then switches on that enum in a new `Apply(BuilderSetting, text)`. `ApplyGeneralValue` becomes a case-sensitive `FindPropertyRow` lookup followed by `Apply`. Keeping the switch on the enum rather than on strings means the compiler can flag a missing case. The other paths use the same rows. The panel asks `row->builder != kNone` and no longer needs `IsBuilderKey`, and its `RowOf` goes through `FindPropertyRow` with case ignored. The builder gets a `SetGeneralValue` that looks up the key ignoring case and dispatches to its existing setters. `ApplyGeneralSettings` walks `general.Rows()` and feeds each field through `settings_.Apply`. It holds back imgName so the picture is only reset when it differs from `previousImagePath_`. Then it pushes the size and colour into the template movie and places the base element, and relays out the background image when a path is set. `CMenuBuilderSettings` needs a defaulted `operator==` for comparison.

The existing parse rules stay as they are: an unreadable align or stretch text still leaves its field alone, and `Apply(kNone, …)` returns false. A test should take every row of `GeneralPropertyRows()`, each with a value that differs from the defaults. It should check that `ApplyGeneralValue` returns true exactly when the row feeds a field, and that the settings change only then. It should also check that `SetGeneralValue` on a fresh builder, given the key in upper case, returns the same answer and leaves identical settings.